Small windows give their owner no way to learn that they have closed. An owner that opens one needs to be told whenever it closes, whether by OK, cancel or the close box, so it can react without each window reaching back to it.

Today `SmallWindow::closeEvent` runs `Form_Unload()` and then `QWidget::closeEvent`, and that is the end of it. OK, cancel and the close box all end up in that path, so it is the one place that sees every close, yet nothing leaves it for the owner. The title window is moving in the same direction: it drops its static `instance()` and instead connects to `saved` signals on the settings windows. So a notice from the child that the owner connects to fits better than another global lookup the child would call.

I add a `closed()` signal to the class and emit it in `closeEvent` after `Form_Unload()` and the base handler. That way the parent has already been freed when listeners run. The class probably already has `Q_OBJECT`, but that still needs a look, since the signal will not work without it. I also update the header comment to say closing tells the owner. A test should close the window once each by OK, by cancel and by the close box, and check that `closed` fires once each time, after the parent is freed again.